The battery unit tests have grown into five separate data-driven tests: micro-to-milli rounding, energy and power to charge and current, volts and Celsius, minutes, and signed current. Each one repeats the same column declarations, fetches and compare boilerplate around only a handful of rows. This makes the file longer than its content deserves, and adding a case means touching several places. I would like all of these conversions covered from one readable table. Every current case and every expected value should stay as it is, and a failing row should still name its conversion and case.

Today each conversion in BatteryUnits has its own `_data`/test pair. testMicroToMilli takes plain qint64 columns. testEnergyToCharge takes three OptInt columns and checks both energyToChargeMilliampHours and powerToCurrentMilliamps against the same expectation. testVoltsAndCelsius feeds one raw OptInt to volts and celsius and compares two OptDouble columns. testMinutes maps seconds to minutes. testSignedCurrent adds a bool column for discharging. The cases themselves are good, but the scaffolding around them is most of the text.

My plan is one table with four columns: a conversion name, two OptInt inputs a and b, and the expected result as a string. Absent is written "-". A small row lambda calls QTest::addRow with "%s: %s", so a failure still reads like "charge: overflows 64 bits". Using a string for the result lets one column hold integers, doubles, pairs of values and absent results alike. I could keep typed columns and make the expectation a QVariant or a variant type. That would drag in comparisons between different types and is harder to read in the table. A string reads the same as the hand-worked numbers in the comments.

The test body dispatches on the conversion name. For "milli" it dereferences a and prints microToMilli. For "charge" it formats energyToChargeMilliampHours(a, b) and asserts that powerToCurrentMilliamps(a, b) formats identically, which keeps the old double check. For "volts, celsius" it joins the two formatted optionals with a space, giving results like "12.6 -" or "- -99.9". "minutes" is direct. Anything else falls through to signedCurrent(a, b == 1), so the bool becomes the second value being 1 for discharging. I'll note that next to those rows.

The formatting helper needs care. Integer optionals print with QString::number. Double optionals print with 'g' and 12 significant digits, so 1999 tenths shows as 199.9 and 1999 µV as 0.001999 rather than some long binary expansion. That precision probably still catches a real off-by-a-factor error, because such an error changes the leading digits. An absent result is exactly "-", and a negative number like "-1500" or "-300" is never just a lone dash, so the two can't be confused. The `if constexpr` on OptDouble needs std::is_same_v and std::decay_t. I need to check that <type_traits> is reachable in this file, and that OptInt accepts the int literals and `{}` the row lambda passes.

Every expectation moves over unchanged. The rounding boundaries 1499 and 1500 and −1500 stay, as do the kMax and kMin extremes, with the results 9223372036854776 and its negative. The charge cases cover no voltage, zero voltage, negative energy, the 64-bit overflow with kMax over 1 µV, and the huge-but-fits 809067722531121. The temperature bounds stay, with −999 kept, −1000 dropped, 1999 kept and 2000 dropped. So do the minute limits, 65534 * 60 + 59 kept and 65535 * 60 treated as no estimate. The signed-current largest case is now spelled out as -9223372036854775807, which is −kMax. The comments on hand-worked mAh and on the weak charger move into the table beside their rows.

The milli rows never leave a empty, so dereferencing a there is fine. I should keep it that way for any row added later. After the merge, the test should still show every row passing with its own name. I'll also flip one expected value briefly to confirm that a mismatch reports the conversion and case name.